The map pages (show a place on the map, show all places on the map) need a browser view in the app, but this launcher gives windows no way to make one. The app should be able to show those maps in an embedded browser at runtime, working the same way as the main program.

This main function builds the real services the windows use: dialogs, the clock, the desktop shell, and the network. It puts them into an AppServices struct and starts LynvarApplication with it. AppServices now has a webViews member that defaults to null, and FishMapPage is getting map handlers that will need a web view. If this entry point never fills that member, any map page it launches gets a null factory. The other main function is being changed the same way, and this one should match it.

I will make a WebEngineViewFactory that points at the module path next to the program, keep it alive on the stack for as long as the app runs, and store its address in services.webViews. The browser engine shares OpenGL contexts with the application, so Qt::AA_ShareOpenGLContexts has to be set before GuardedApplication is built. Setting it after the application object exists is too late. A test or a manual check should confirm that webViews is not null when the program is created, and that a map opens without a context warning.